When a record is refused because it changed since it was loaded, the message lists the changed fields in whatever order the comparison happens to produce. That order does not match the record window, so users struggle to match each "X由A改为B" entry with the fields on screen. The list should follow the order of the record window's fields.

At present refuseChangedSinceLoaded takes the column list from RecordAsLoaded::changedColumns and formats each entry as "%1由%2改为%3" in the order it is returned. That order probably follows the stored or loaded hash or some internal iteration rather than the form. The parameter tables kRecordParams and then kNamedParams already list the record's columns in the order the record windows show their fields, and captionOf already looks columns up there. So I will rank each column by its position across those two tables, record params first, and sort the changed list by that rank before building the message.

I use std::stable_sort, which needs <algorithm>. A column found in neither table gets a rank one past the last entry, so all such columns go to the end. Because the sort is stable they keep their relative order, and so does any tie, so nothing is reshuffled arbitrarily. The local list has to stop being const. Rank lookups are linear scans inside the comparator. The tables and the changed lists are small, so I accept that cost and do not build a map. A test should change fields out of form order and check that the refusal lists them in window order, with unknown columns last in their original order.